The backtest window shows how much the strategy won or lost, but it gives no way to see whether the model's predicted probabilities match how often races actually turned out that way. Users want a calibration view in the results, with both a chart and a table. They also want to be able to save that chart as an image, just like the profit chart.

The header of BacktestWindow declares the summary tables, the ledger view, ProfitChart and the buttons. It has no place for calibration output. The runner side is gaining a per-race set of calibration points and a report-level calibration result that is filled only when asked for. So this window needs two new members: a CalibrationChart pointer and a QTableWidget pointer for the numbers. I forward-declare CalibrationChart next to ProfitChart and keep the pointers null-initialised like the others. I also add a calibrationChart() accessor mirroring chart(), so tests can reach the chart without digging through the widget tree.

In the source file, the constructor builds a new tab with the chart and the table side by side. start() always asks for calibration, since it is cheap compared with loading races. showOutcome() fills both widgets, and clearResults() resets the chart to nullopt and the table to headings only. saveChart() has to pick the chart of the current tab and suggest a matching file name. Tests should check that the accessor returns a populated chart after a run and an empty one after clearing, and that saving from the calibration tab suggests "backtest-calibration.png".